Generation now runs on its own thread, so pressing "Gerar Arquivos" returns before the run and the window's closing steps have finished. The validation window tests press the button and immediately check the result, the validation line, the verdict and the page's list of sets, so they read a state the run has not reached yet. These tests should press the button the way an operator does and let the event loop run until the run has ended. They should then check the same outcomes as before, including the case where a run with no month chosen writes nothing.

Four tests in the validation window suite call j().btnGeraArqClick() and then read j().ultimoResultado(), lblValidacao, lblVeredito or btnValidacao straight away. That only works if the click runs the whole generation before it returns. With the run moved to a worker thread, the click only starts the work. The result, the validation text and the verdict are set later, on the GUI thread, once the window handles the end of the run. The assertions would see the previous state, or nothing at all, and the ASSERT_EQ on ResultadoGeracao::Sucesso would fail.

The shared test helpers now have GerarEAguardar. It connects the window's execucaoTerminada signal to a local QEventLoop, presses the button, and enters the loop only if emExecucao() says a run is still going. The generation window tests already use it, so I use the same helper here rather than polling with a timer or sleeping. It is the one place that defines "the run and the closing steps are done". It also keeps the GUI event loop turning, which the window's end-of-run updates need. Connecting before the click means the signal is not missed if the run ends quickly. Checking emExecucao() avoids a loop that never quits when the click does not start a thread.

That last guard matters here. ExecucaoMostraOResultadoEAbreSeusAchados ends by setting cbMesRef to -1 and pressing the button. That run probably only shows a warning and never goes to a thread, so the helper must return without waiting. The test then checks that lblValidacao and btnValidacao are hidden. PaginaValidaAPastaEscolhidaESalvaOPdf runs twice, the second time with edEmpresa empty for the consolidated set. Each run has to finish before the next starts, or the second press would land while emExecucao() is still true.

The expectations stay exactly as they are. A clean set gives "Validação: 0 erros, 0 avisos" and "PODE SER ENTREGUE". The check adds no messages of its own (iu.mensagens stays at one). The verdict for the grouped data matches ValidarConjunto on ConjuntoDaExecucao(saida, "3"), and the page lists both sets. What the tests now pin down is that all of this holds after the threaded run ends, not merely when the click returns. The spValidaClick and page steps need no change, since they run after generation has already finished.